The return screen turns away any return whose original sale was paid by bank or member card, and sends the customer to the service desk. The till should refund cards itself. Where a card refund cannot go back to the card, it should be paid out in cash. That cash payout must be authorised by a supervisor who holds a right of its own, and the grant dialog needs a proper heading and a proper "no right" message for that right.

The grant-rule texts cover returns, the drawer, below-cost and below-minimum-price. GrantHeading falls through to "低于最低售价授权" for any right it does not know, and GrantMissingRightMessage falls through to the below-minimum-price message. If I pass the new refund-to-cash right unchanged, the dialog shows the wrong heading and blames the wrong missing right.

I add explicit branches for RightRefundToCash. I place them before the final fallthrough, in the same way the drawer branch is handled. The heading becomes "改退现金授权" and the message becomes "职员 X 没有改退现金的权限". I am not adding a separate dialog, because the return screen reuses the shared grant flow. The constant comes from contract::RefundToCashRight and goes into the header next to RightReturnGoods, and the header comment gets the new case. The test should check both texts for right code "9922", as the existing ones do for "9920" and "9921".